The cylinder-dimension dialog (TCylDimen) and the frame-dimension dialog (TFrameDi) lay out their rows the same way: two columns, each row with a small button, a label and a field, and two help lines below. Each dialog keeps its own copy of the same pixel constants. Each also does its own rectangle arithmetic for fields, small buttons and help lines. If one copy is adjusted and the other is not, the dialogs drift apart. The shared column geometry should be defined once and used by both dialogs. Each dialog keeps its own client size, help line position and buttons, and the on-screen layout stays the same.

Today the cylinder dialog's layout namespace defines RowHeight 13, SmallButtonX {0, 194}, SmallButtonWidth 8, FieldX {146, 342}, FieldWidth 40, FieldHeight 13, LabelX {10, 204}, HelpX 1, and two help Y values, 190 and 203. The frame dialog repeats every one of those column values. Its help lines sit at 207 and 220, again exactly one RowHeight apart. Both constructors build the field rectangle as FieldX[column], y, FieldWidth, FieldHeight. Both build the small button rectangle as SmallButtonX[column], y, SmallButtonWidth, and a height. Both place the two help lines at HelpX. The only real differences are where rows start, whether a small button spans two rows, and what stays dialog-specific: client size, SecondLineX, DittoLabelX, RowsPerColumn and the button rectangles.

I'll move the column constants into a dimension_columns namespace in the header of DimensionDialog, the base both dialogs share. That header needs to include <array>. Then I'll add three protected helpers on the base: AddColumnField(n, id, column, y), AddColumnSmallButton(n, column, y, height) and AddHelpLines(first, second, y). The helpers build the same rectangles as today. The second help line goes at y + RowHeight, which reproduces 203 and 220.

Each dialog's layout namespace pulls the shared names in with a using-directive. Its own constants keep working and the label code using LabelX and RowHeight is unchanged. A single HelpY replaces the pair. I could have kept the constants shared but left the rectangle building inline in each dialog. Putting the arithmetic in the base removes the second copy of the logic, not just of the numbers.

Edge cases: the cylinder dialog's two-row entries still pass 2 * RowHeight as the button height, and their field still sits at y + RowHeight. The column index is cast to size_t before indexing, so callers keep passing 0 or 1. A test should record both dialogs and pin down the exact rectangles of every field and small button, including a two-row cylinder entry, plus the help text positions at 190/203 and 207/220. Any difference from today's geometry means the move went wrong.